Saving a large Arabic name list is very slow. Each entry is written on its own, and every write scans the whole section again, so the cost grows with the square of the list size. Saving should take one pass over the file. The order of entries must not change, and COUNT must still stand before the entries in a new file.

Today saveArabicNameList first writes COUNT as "0", then writes each non-empty entry under entryKey(k), then writes COUNT again with the real count. Each ini.setValue call runs findSection and walks every line of the section to find the key, or else to find where to insert it. With tens of thousands of entries that becomes quadratic. I'll build a vector of entries instead, with COUNT "0" first, then the entries, then COUNT with k, and hand it to a single batched setValues on the profile file. setValues indexes the section's existing keys once, by case-folded name, and rewrites matching lines in place while keeping their spelling. It collects new keys in first-given order, and a repeated key takes its last value, so COUNT keeps its early position but ends with the real count. The new lines go in after the section's last key in one insert. setValue becomes a thin wrapper over setValues.

A test should load and save about 20000 entries written in reverse key order. It should check the first and last entries, erase one entry, save, and check that the return value is the entry count and that reloading gives back the same list. Stale keys beyond the new count probably still need a look.